The dollar-quote tag scan in SkipInert is hard to read. It is a braceless `if` wrapping a `while` whose condition increments the index and whose body is empty. It is easy to misread and may draw empty-body or indentation warnings. I want it written plainly, with exactly the same behaviour.

After a `$` at `i`, the scan starts `t` at `i + 1`. If that character is a letter or underscore, it walks `t` forward over letters, digits and underscores. It then checks whether `sql[t]` is a closing `$` that completes the tag. Today the walk uses a pre-increment inside the `while` condition, an empty body, and no braces on the enclosing `if`. The result is correct: `t` stops at the first character that is not part of the name, or at `size`. But the loop's shape hides that. I will give the `if` braces, advance `t` once past the first name character, then loop with an ordinary bounds-and-character test and increment in the body. The stopping point stays identical, so nothing else needs to change.

The edge cases must come out the same. `$$` skips the name walk and finds the `$` at `i + 1`. `$1` fails the letter test and is not treated as a tag. A name that runs to the end of the string leaves `t == size`, and the bounds check before `sql[t]` covers that. Tests should pin those three cases, plus a normal `$tag$...$tag$`.